The template service does its file work on the GUI thread. Building it reads Templates.json before the window can show anything, and saving a VM as a template or deleting one reads and rewrites the whole file while the UI is frozen. On slow or busy disks the app stalls. The built-in templates should be listed at once, with the stored ones added when the file has been read. Creates and deletes should write in the background and take effect in the order they were asked. Each change should show in the list only once it is on disk, and a failure should still reach the user.

Right now the constructor fills `m_templates` with `m_builtInTemplates + storedUserTemplates()`, so reading and decoding the file happens inline. `createTemplate` returns a `VMTemplate` directly and `deleteTemplate` returns nothing. Each one reads the current file, moves an unreadable file aside, writes the new list and publishes, all on the caller's thread. A failed write throws `PlatformError` and changes nothing. That is the behaviour the existing tests pin, and I want to keep it.

For the first read, I start the list at the built-ins and run the read on a worker with `QtConcurrent::run`. A future watcher publishes the result when the read finishes. A missing or undecodable file still reads as no stored templates. There is one race to handle: a create or delete could finish before that first read does, and its publish reflects the file after the change, which is newer than what the read saw. So I count published changes and drop the first read's result if any change has already published. Callers and tests also need to know when the stored list has arrived, so I expose `hasReadStoredTemplates()`.

For writes, `createTemplate` and `deleteTemplate` become `QCoro::Task`s. Their read-modify-write step runs on a worker, and the result is published back on the owning thread only after the atomic write succeeds. The moving-aside and logging of an unreadable file stays with the write step. Ordering matters. If a create and a delete are both requested before either runs, the delete must see what the create stored, so writes to one library path have to be serialised, not just fired off. The destructor waits for pending writes to that path, so a write cannot outlive the service. I also let the library path be passed in, with `defaultLibraryURL()` as the usual value, so each instance knows its own path and can be pointed at a specific file.

I could keep the synchronous API and push only the disk call to a thread. That would still leave callers unable to report a late failure without blocking. Returning a task lets the details view model await `saveAsTemplate`, show the failure in its banner and clear busy. The template library dialog shows its banner once the write has ended. Those callers, the power-cut scenario and the library dialog's fixture all need updating to await the task or wait for the first read.

In this test file, the fixture's `SetUp` should wait for the read, and small helpers should wrap create and delete with `waitForOutcome(...).get()` so the existing tests keep their shape and their `PlatformError` expectations. I will add these tests:

- With a `BusyThreadPool` holding the workers, a fresh service lists exactly the built-ins and has not read the file. After release it publishes once, with the stored entries after the built-ins.
- With the pool held, a create and a delete are both requested. Nothing shows before the writes. Afterwards the file holds only the new template, and two publishes arrive in order: the first has 7 entries (the 5 built-ins plus Old and Fresh), and the second matches the final list.
- `WriteStepThreads` records write steps, and none of them may happen on the GUI thread.

The service constructed for the unreadable-file test also needs to wait for its read before checking the count.